The A* finder reopens closed cells whenever a cheaper route to them appears, and it keeps bookkeeping for nodes dropped from the closed list. With these step costs and this distance estimate, a popped cell can never be improved. That churn is wasted work and makes the code harder to follow. Closed cells should be treated as final.

Right now, when a node leaves the open list, find writes its own index into cellNode_. Later, Visit compares the stored g against the new cost. If the node is still open, Visit re-inserts it at the new f. If the node is closed, Visit clears the slot to kNoNode, so the cell can be pushed again as a fresh node while the old one stays in nodes_ as a possible parent. The closed branch can never fire usefully. A step costs at least 10, and the Manhattan estimate changes by at most 2 per step. So the estimate is consistent, and the g of a popped node is already the lowest possible.

I'll add a third sentinel, kClosed, below kBlocked. find writes it on pop, and Visit returns early for any slot below kNoNode, before it computes the cost. After that, any slot still holding an index is open, so the reopen branch goes away. Path reconstruction still works because it follows parent indices through nodes_, which live until clear. The comments on nodes_ and cellNode_ need rewording. A test should confirm that paths stay optimal on both straight and diagonal grids, the start and goal cells included.